Shared helpers such as the label, picture-button and edit-box builders, the pointer and icon accessors, and the settings readers are called by bare name across windows and tests. That only works while these helpers and their callers live in one namespace. The call sites should name the helper's namespace outright, so the helpers can sit in their own namespace without breaking callers.

In the menu colour window constructor, the loop over kRows builds one transparent label per row with an unqualified makeLabel call. That call resolves only if makeLabel is visible from the window's own namespace or through a using-declaration. The helper now lives in, or is being moved to, the app namespace, so I qualify this call as app::makeLabel. The arguments stay the same: the numbered "透明标签" name, the row geometry with width 96 for the first row and 104 otherwise, and the UTF-8 row label. I also re-indent the continuation line. I qualify the call instead of adding a using-directive, which would bring the whole app namespace back into every window and hide where the helpers come from.

The same qualification is needed at other call sites. The web search window uses makeLabel and arrowPointer. The main window uses makePictureButton, makeEditBox, programIcon and penPointer. The tests use readSetting with app::settings keys, and calendar and platform::lunar functions. Other files probably still need a look. Because behaviour does not change, the existing window tests, with builds that compile cleanly, should confirm it.